The codebase's formatting has drifted from the project's clang-format style. Many short functions are written on a single line with several statements, switch cases pack their statement and break onto one line, include blocks are out of alphabetical order, trailing comments are misaligned, and long wrapped expressions break in odd places. A formatting check would flag these files, and the inconsistency makes diffs and reviews noisier than they need to be. I want the affected sources, including the JSON writer, reformatted to match the configured style. No behaviour should change.

The JSON writer in the CLI namespace currently compresses most of its code onto single lines. In JsonEscape, each simple escape case (quote, backslash, newline, carriage return, tab) puts the case label, the append and the break on one line. Further down, BeginObject, EndObject, BeginArray, EndArray, String, Number, SignedNumber, Bool and Null are each a one-line body holding several statements: a BeforeValue call where one applies, an append to out_, sometimes a push or pop on needComma_, and the return of *this. Key already uses a multi-line body, so the file is inconsistent even internally. The configured formatter wants one statement per line and will not keep these bodies on one line, so a format check fails on this file.

The cause is purely stylistic. The code was written by hand in a compact style that the formatter rejects. Other files have the same kind of drift: include groups out of order, trailing comments padded to a column the formatter no longer uses, long parameter lists wrapped earlier than the column limit needs, and builder chains crammed onto two lines. I plan to run the formatter across the tree rather than hand-edit only the files I notice. That way the result matches what CI or an editor hook would produce, and the next format check stays clean.

I considered leaving these bodies compact by relaxing the style, for example by allowing short functions and case labels on a single line. I rejected that because the one-liners here hold three or four statements each, which is exactly what makes them hard to scan. Changing the config to fit a few files would spread the inconsistency further instead of removing it.

I need to be careful that nothing here changes meaning. In the escape switch, every case must still end in its own break, because a lost break would cause fall-through into the next escape. The default branch that handles control characters below 0x20 and 0x7F stays as it is. In the writer methods, the order of BeforeValue, the append and the needComma_ update must stay the same, since comma placement depends on it. EndObject and EndArray still call no BeforeValue. Reordering includes can in principle expose a header that depended on an earlier include, so the whole build needs recompiling afterwards, not just the files I touch.

No new test is needed for the format change itself. The existing JSON writer tests should pass unchanged, which confirms that escaping, nesting and comma placement still produce byte-identical output. The crafted MFT sweep tests and the save and FAT tests in the other files cover their own modules. A format check in CI running in dry-run mode with errors enabled would pin the style down so it does not drift again.